Each decoder maps its compression library's status codes to our decode statuses with its own hand-written switch. The fixed mappings end up duplicated in several places and mixed in with the few codes that depend on the input. Let decoders declare the fixed meanings once and keep only the input-dependent judgement in code.

Right now the zlib and lzma decoders each end their step with a switch over the library's return value. Most cases always map the same way, such as Z_OK or LZMA_OK to Progress and the stream-end codes to StreamEnd. A few cases depend on state. For zlib, Z_BUF_ERROR means Exhausted only when inputLeft_ is 0. For lzma, LZMA_DATA_ERROR and LZMA_OPTIONS_ERROR mean Exhausted only when the consumed bytes exceed lengthHint_, and Corrupt otherwise. In the switch, the fixed cases hide the judgement calls. I'll add a small code-to-meaning pair type and a linear lookup over a span in this header. It returns std::optional so that an unlisted code signals "decide yourself". I'm choosing a plain table over a std::map or a virtual hook because the tables are tiny constexpr arrays.

Each decoder then declares its table in an anonymous namespace, tries the lookup first, and falls through to its own logic. That fallback must still return Failed for unknown codes. Tests should cover every table entry, zlib's Z_BUF_ERROR both with and without input left, lzma's error path on both sides of lengthHint_, and an unknown code giving Failed.